The DDE test files each build their own copy of the same fixture plumbing: the job that owns child processes, the DDE manager, the test directory, the status server that collects the rotator's reported macros, and the helpers that start the simulated rotator and wait for azimuths. The loop test carries all of this by hand. I want the loop test's fixture reduced to what is specific to it, with the shared setup defined once for the DDE tests. The tests themselves should behave exactly as they do today.

Right now DdeLoop derives straight from the gtest base and declares everything itself. Its constructor opens a TDdeServerConv on the "AntDaten" topic and wires OnExecuteMacro to append each macro to macros_. StartRotator launches the simulated server with "--simulate --bridge" plus the manager's service name and logs to rotator.log in TestDir(). SawAzimuth waits up to 20 seconds for the last macro's first field to match, and DirectionsSince gathers the third field of each macro from an index onward. DdeClient repeats the job, the manager and the test directory the same way. Each new DDE test file would copy this again and the copies would drift apart.

I'll make DdeLoop derive from the shared BridgeDdeTest fixture in the DDE test support code, and do the same for DdeClient. DdeLoop then keeps only its TDdeClientConv command_, and its tests keep using StartRotator, SawAzimuth, DirectionsSince, macros_, mgr_ and job_ through the base. With that, the dde_mgr and dde_server_conv includes and the TDdeMgr and TDdeServerConv using-declarations are no longer needed here. The shared fixture must supply all of those members with the same meaning, the same 20-second wait and the same rotator command line, or the loop tests will change quietly. If the status server and its macro collection end up in the shared base, DdeClient will also get an "AntDaten" conversation. I still need to check that this does not disturb its conversations with the simulated server. The RotServer fixtures get the same treatment through a shared RotServerTest that handles clearing the registry key, the directory and the job.

I'll also move the end of the anonymous namespace to the bottom of the file, so the tests sit inside it along with the fixture, as in the other test files. No test logic changes. Success means every existing DdeLoop test, such as turning to each target and the switched-off rotator reporting "-100000", still passes unchanged.